A game screen pauses play while a tip is on screen. When a new free-play game replaces a running one, nothing checks that the old game's tip leaves the player's tip queue. Its show/hide handlers must not stay bound, and play must not stay paused. Tips should also cycle through all ten and start over, and never repeat for a player within one run. I want these rules covered by a test.

The manager shows tips through the current player's TTipQueue, which carries FOnShowTip and FOnHideTip handlers and a FHost widget. A real game screen binds those handlers to pause and resume play. StartFreePlay frees the old game. If a tip that game queued stayed behind, or its handlers stayed bound, the queue would probably call into a freed screen, or play would stay paused when the next game begins. The earlier PlayerIndexRules test only checks where tips are hosted. Nothing exercises a game being replaced while a tip is showing. The fixture XML has no Tip entries yet, so ShowNextTip has nothing to cycle over. I will add ten, T1 to T10, with Ids 1 to 10.

The test stands in for a game screen by counting pauses through the two handlers. It shows one tip and expects a non-empty queue and a count of 1. After ten calls, GetTipCounter should be back at 1, and the next call should make it 2. A second StartFreePlay must then leave the queue empty and the count at 0, so the hide handler ran. Both handlers must be cleared, and FHost must be the new GameScreenWidget. Two more ShowNextTip calls must leave the queue empty, since those tips were already shown to this player in this run. Teardown then checks that the manager frees cleanly with nothing waiting. If the existing code fails any of this, the fix belongs in how StartFreePlay releases the old game, which still needs a look.